When checking encrypted containers, the progress line counts only the plaintext written so far. Once a container's payload is fully decrypted, the line reads as finished even though the seal is still being checked by reading everything back. That stage can take as long as the decryption. The line should report both stages, each with its own bytes, so that it reaches the end only when the last stage does.

Today the progress line's constructor takes one total and one done callback. It prints "done of total, rate/s" plus a time left when the rate is above 0 and done is below the total, and it drops the "of" part when the total is 0, as for a pipe. The checking command feeds it the finished containers plus the scratch file sizes, so nothing counts the read-back for the seal. I want a second constructor that takes a callback returning named steps, each with done and total bytes. The existing constructor can wrap itself into one unnamed step, so the chains unit and the current output stay unchanged. The rate and time left come from the sum of all steps. A step with no total still prints its bytes, but it suppresses the time left. I add each step's max of total and done to the total so an overshoot cannot underflow. The checking code has to report decrypted bytes, capped at the container size, and read-back bytes while the seal is checked.

The test should pin down the line with decryption complete and the seal at 0: no time left after 0 seconds, and "0:01 left" after one second at 1.0 MiB/s. Once both steps are full, the time left is dropped, and the shorter line is padded with spaces over the old one.